The main window's source file mixes the book list code with placeholder handlers for search, preview, opening, saving, layout and the view menu. Those areas are about to grow, so each should live with its own concern, and the window must behave exactly as before.

Right now this file holds Button3Click and FormClose, and also a run of handlers that belong to other areas. Most are empty stubs: Button1Click (its comment says opening a book comes with the search and preview work), Button2Click, Button5Click, ListBox1Click, N2Click, N4Click, ListBox1KeyDown, Edit2KeyDown and Edit2KeyUp. Two do real work. Button4Click calls m_services.showAbout("Ondarel", 1.0) when that service is set. FormResize moves Button5 so the Save button keeps its distance to the bottom of Panelall, using kClientHeight - 492. I'll take them all out of this file and group them by concern into two companion sources, one for search, locate, preview and opening and one for saving, layout and the view menu. I'll mark both groups in the class header, next to m_allBooksShown.

The move must not change behaviour. Every handler the class declares still needs exactly one definition, so the build doesn't fail at link time with a missing or duplicate symbol. FormResize needs kClientHeight. If that constant is local to this file, it has to be shared with the new source or declared there the same way. The null check on showAbout has to come along unchanged. A test should confirm that the about action still passes "Ondarel" and 1.0, and that after a resize Button5 sits at Panelall->height() - (kClientHeight - 492).